When the preview is zoomed below 1:1, the shrunk picture should show every pixel as the mean of the source pixels it covers, at any zoom down to the minimum. That means fractional zooms and pictures whose sides are not multiples of the shrink factor, right up to the right and bottom edges. Shrinking a large photo should also stay quick and should not need a full-size copy. Today only a 400 × 400 picture at 1/4 is checked, at three points, so edge and odd-size behaviour goes unverified.

The preview's Rescale shrinks the view with Qt's smooth scaling whenever zoom_ is below 1. The existing test builds a 400 × 400 checkerboard and zooms to 0.25. It samples three interior points for a gray between 110 and 145. At 1:1 it then checks a 400 × 400 size and two neighbouring pixels. That setup divides evenly, so it cannot tell whether pixels near the right and bottom edges are averaged or just picked. It also never tries a factor that leaves a remainder. I am reworking the shrink path so that it averages whole factor × factor blocks by reading scan lines directly. Qt's smooth scale then handles the leftover fraction, which is less than half, on the much smaller image. The test needs to cover the cases that change exposes.

I make the test data-driven over zoom. The rows are 1/4 for whole blocks, 1/3 for odd-sized blocks, 0.3 for blocks plus a rest, 2/3 where no whole block fits, and kMinZoom. The picture becomes 801 × 799 so that 799 divides by none of the factors and the bottom edge carries partial blocks. The expected device size is each side times zoom, rounded. The widget holds whole logical pixels, so the grabbed image size is that device size divided by the ratio, rounded up, then multiplied back. I compute this with a small held() helper so the test works on high-DPI screens too.

The check itself is wider than before. The gray band widens to anything above 32 and below 224, because a partial block or a fractional step mixes unequal counts of black and white, and the exact mean moves away from 128. I sample on a stride of 5 across and 7 down over the whole device area, and I also check the last pixel at the bottom-right corner explicitly, since edge handling is where a block shrink most likely drops pixels. Failures print the coordinates and the gray value.

At 1:1 the size check becomes held(801) × held(799). I keep the two neighbouring-pixel checks and add one at 800, 798, which should be white. That confirms the far corner survives unscaled.